The test helpers reach application state through a global `appState()` accessor rather than through the window under test. This hides which window's state a test touches and blocks moving away from a single global state. Helpers and tests should read and write the state of the window they opened.

Today `openWindow` starts the window and then sets `variablesChoice` to `kVariablesFreeze` on the global `appState()`. `loudestRow` also pulls its `AppState` from that global to scan the kept spectral image's column. This only works while exactly one process-wide state exists. The production code is moving to per-window state: `endScanState`, `prepareScrollImage` and `analyzeFile` take their state from `window.state()`, and `parametersWithoutDialog` now takes an `AppState&`. The test helpers have to follow, or they would write settings into a state the window no longer reads.

In `openWindow` I already hold the window, so I set the freeze choice through `window->state()`. `loudestRow` has no window, so rather than passing the window I pass the `const AppState&` as its first parameter. That keeps the helper a pure function over state. Every caller has to change with it, for example the ring-wrap test, which passes `window->state()`. Other fixtures, such as `ScanInputTest`'s setup, `expectIdle` and `recordTo`, switch to `window->state()` as well. The existing assertions should keep passing unchanged, which confirms that the settings reach the window's own state.